When the server is configured with several listen endpoints and one of them is already taken by another process, the start does not end cleanly with a clear reason. It should stop with exit status 1 and a single stderr line naming the endpoint and the system's reason, such as "Address already in use", so operators can see at once which address failed.

The server binds each endpoint in the Server section's Listen list in turn and announces each one on stdout with "listening on …". The tests already cover successful starts, but a bind failure on a later endpoint is probably not reported in a stable form. I want one contract: the start ends with status 1 and stderr carries exactly "vesmera-server: cannot listen on <endpoint>: <strerror text>" and nothing more. It should not crash, carry on with only part of its listeners, or print extra noise. I still need to check the bind path in the server to see what it does today.

For the test, I take a real loopback port with my own socket. I bind it to port 0, listen, and read the port back with getsockname. That way the conflict is certain and does not depend on a fixed port. The config lists 127.0.0.1:0 first and then the taken endpoint. So the test also shows that the first listener still gets announced before the failure, and that the reported endpoint is the exact text from the config. It checks the whole stderr, not just a part of it, and closes the held socket afterwards.